Today the simulated world's wheels are perfectly ideal, and a test can only make the bumper read pressed by driving the robot into a wall. Worlds need to be able to ask for wheel slip: a share of travel lost, plus an optional random error with a seed so that runs repeat. They also need scripted bumper presses at given world times, so that a program's reactions can be tested without collisions.

The World class holds the room's settings, such as the beacon, the temperature, sound level and ambient light, and nothing else describes the wheels or the bumper. I will add a Slip struct holding lost, error and seed. It defaults to zero so that existing worlds behave exactly as they do now. The seed defaults to 1. The parser takes "slip LOST [ERROR [SEED]]" as percentages and stores them as fractions. A single kMostSlip of 50 percent bounds both figures in the parser's check, while its message writes out the 50 on its own. Beside that I will add a vector of Press entries, each with an at time and a seconds duration.

The press check belongs in Robot::bumperPressed, ahead of the wall contact. The window is half-open, closed from AT up to but not including AT + SECONDS. The parser must reject a negative AT and a SECONDS that is not positive, and it must take a seed only when it is a whole number. Applying the slip to wheel travel in the drive model still needs a look. Tests should pin down the press window edges, repeatable runs for a given seed, and the parse failures.